Book tests that need to see what a Polyglot book lists for the current position, or which move it chooses, each capture standard output and handle the result buffer themselves. The book test helpers should answer both questions directly, so the tests stay short and consistent.

The book test header today only builds and encodes small Polyglot books. To learn what listBookMoves prints, a test has to capture stdout by hand. To read chooseBookMove, it has to set up a text buffer and check the return code, and chooseBookMove probably prints too, so its output also needs capturing. The shared test support is gaining stdoutOf, which runs a callable with stdout captured. I can build on it by including that header here rather than calling gtest's CaptureStdout pair again.

I add listing(book), which returns what the listing prints. I add choice(book), which returns the chosen move text, or an empty string when the result is not 0. The buffer is six chars and starts empty, so long-algebraic moves with a promotion fit. A test should pin down that a book with no entry for the position gives "", and that a known entry comes back as the expected move text.